The header comments for the TSC rate estimator explain the bracketing method but never relate it to the obvious alternatives. Readers ask why it isn't a least-squares fit and how it compares with Linux's HPET/PM-timer calibration. The comments should answer both, so the design reads as deliberate.

The file header says each TSC sample is bracketed by two counter reads, wide brackets are discarded, and only the tightest brackets of each burst count. The comment on estimate_tsc_rate says the rate is the TSC counts between the two end groups' means over the counter time between their brackets' mean centres. Neither says how this relates to known techniques. Someone reviewing it will likely suggest fitting a line through every sample, or point to how Linux calibrates. I want the answers to live in the comments, and the behaviour stays as it is.

Linux's tsc_read_refs() in arch/x86/kernel/tsc.c does the mirror image: it puts the reference read between two TSC reads and keeps it only when those reads are close together. The header should say so briefly. On fitting: when bursts are short relative to the window, the two-group slope is close to the least-squares line through those samples. Unlike a fit, it keeps a hard error bound, because each group's mean instant lies within its half-width of its mean centre. These are documentation-only edits with nothing to test. I'll name Linux's function and file because readers can look them up.